This file does not follow the project's formatting style, while the neighbouring files are being brought into line with it. In ControlLine, several lines run past the column limit, and some switch cases put their return on the same line as the label. A formatting check would flag the file, and mixed styles make later diffs noisy. The file should match the formatter's output exactly. Nothing about its behaviour should change: every control line it produces must stay byte-for-byte the same.

ControlLine turns a parameter definition into one text line describing its control's default state. Spinners give "edit", check buttons and single checkboxes give "check", radio groups give "radio", integer combo boxes give "combo", and colour swatches give "color" with clamped r, g and b values. Any other control gives an empty string. The logic is sound. The problem is layout. The std::find lines that map a default value to an index, in both the radio and combo cases, are too long. So is the first line of the colour return. The TYPE_SPINNER and default labels also keep their return on the same line, which the project style no longer allows for case labels.

I'll rerun the project's formatter on the file rather than wrap lines by hand. Hand wrapping tends to break at different points than the tool, and the next formatting pass would undo it. Letting the formatter decide gives the same breaks used in the other files now being reformatted. The result is predictable. Each guarded index assignment moves to its own line under its if. Each case return moves below its label. The colour expression is rebroken so each channel's std::to_string sits on its own continuation line.

The one thing to guard is that the string contents do not shift. The colour line must still read "color", the id, then r, g and b, each separated by a single space. Concatenation order and the literal spaces must survive the rewrap. The existing tests that compare dumped control lines should pass without changes, and a formatter check run over the file should report no differences.